When Brelvan is installed system-wide, for example under /usr/bin with its shipped files in share/brelvan, it still treats the executable's folder as its home unless BRELVAN_HOME is set. It then tries to keep its INI and other files in a place the user usually cannot write to. An installed copy should keep its per-user files in a writable per-user location, and it should still be able to find the letters and other files shipped with it.

Right now AppValues::fromEnvironment takes BRELVAN_HOME if it is set and otherwise passes QCoreApplication::applicationDirPath() to forFolder. That suits a portable copy that lives in its own folder. An installed copy is different: the exe folder is either read-only, or it sits next to a share/brelvan tree. I want a test that notices both cases, so isInstalledCopy(exeFolder) reports an installed copy when the folder is not writable or when ../share/brelvan/Letters is a directory. Checking only writability is not enough, because a user-local prefix can be writable and still be an install.

For an installed copy the home becomes QStandardPaths::AppDataLocation, and installedCopy is set so other code can tell the two cases apart. BRELVAN_HOME still wins first. The shipped letters and logo then no longer sit inside the home folder, so shippedFolder() finds them. It looks first beside the exe in ../share/brelvan, then uses QStandardPaths::locate across the GenericDataLocation roots. If neither finds anything it returns an empty string, and callers probably need a look to make sure they handle that. Tests should cover a writable portable folder (the home stays the exe folder), a BRELVAN_HOME override, and a layout with share/brelvan/Letters where the home moves to AppDataLocation.